Dragging a field within the field order list, or out of it to remove it, only works when the drop event reports which widget started the drag. When it doesn't, a reorder turns into an added copy. The drag data itself should say which list and row the field came from, so drops behave the same either way.

Right now dropEvent in CWCLContainer takes the origin from event->source(), cast to CWCLContainer. It reads the row from the index format only when that cast succeeds. The drag data carries just the row number. So the slots in CLayoutManagerDlg can only tell a move from an add if the Qt-provided source matches fieldOrder(). I think a synthetic drop, as in a test, carries no source, and such a drop is probably always treated as foreign. I'll put the list identity into the payload as "<list id>:<row>". The id is the list's address as a quint64. It is only ever compared with quint64(quintptr(fieldOrder())) and never turned back into a pointer. That is why the signal passes a number rather than a QObject*.

Parsing has to tolerate anything. A missing format, a part count other than two, a failed number conversion or a negative row all give source 0 and row -1. The fieldDropped signal changes, along with both slots, the SIGNAL/SLOT connect strings and the CWCLItem drag code. I'll add a static mimeFor so tests can build the same payload. Tests should pin down three things: a drop tagged with the order's id moves the field, an untagged or malformed one adds it, and a drop on the available list removes only fields that came from the order.